Closing the program while a send attempt is connecting, reading or writing does not stop that attempt. The program waits out the connection's full time limits first. An attempt that falls due in the same tick as the close also still starts. A close request should end the running attempt promptly and start no new ones, so the window closes without long stalls.

The socket waits in the I/O handler block for their whole timeout, so a stop request is not seen until they return. I plan to slice those waits and check for a pending stop between slices, and before the first slice. WaitReadable, SendData and a limited ConnectTo will then raise an attempt-stopped error. The failure classifier needs to treat that error as a definite failure carrying its message. The scheduler must refuse to start an attempt once a close has been asked, even when one is already overdue.

The reply-deadline and caps test in this file currently insists the server received nothing at all. Once the connection's close path runs after the give-up, it may now write a QUIT before the socket closes. The point of the test is that no command such as EHLO went out before a reply was whole. So I relax the assertion to accept either nothing or exactly "QUIT\r\n", and print what arrived on failure. The two final log lines, the error and ">> Sent result = Error <<", stay pinned as they are.